When a segment's first record is a confirmation, the journal reader accepts it without checking it properly. It reads a fixed eight-byte payload and never checks the payload length or the CRC. A torn or corrupted confirmation at a segment's start can therefore make the reader think the segment is confirmed, and in confirmed-only mode it may hand out records that were never confirmed. The leading confirmation should count only when it is whole and its CRC matches, using the same rules the reader applies to every other record.

The reader decodes a record at an offset in three places, each written separately. `leadingRecord` reads the header at `kSegmentHeaderSize`. If the type is a confirmation, it reads exactly eight bytes after the header and passes them to `parseConfirmation`. It never looks at `payloadLength`, never compares against `kMaxPayload` and never calls `payloadMatches`. `confirmationCovers` walks the rest of the open segment and does all three checks. `next` does them too, plus a lower bound on the sequence, inside a deeply nested block with a `damaged` flag set on two branches.

The bug comes from that duplication. `leadingRecord` is the one copy that skipped validation, so a confirmation whose CRC fails, or whose length is impossible, still gets its first eight bytes treated as a confirmed sequence. That result probably feeds `segmentConfirmsAll_` or `confirmed_`, so the cost is handing out unconfirmed records in `Reading::confirmedOnly`. Adding the missing checks only to `leadingRecord` would fix it but leave three copies that can drift apart again. I would rather have one helper in the anonymous namespace that reads a header and payload at an offset. It would classify the result as whole, cut short or damaged, and keep the header whenever all its bytes were read. Each caller then decides what each kind means to it.

Keeping the header for cut-short and damaged records matters. In `next`, the lowest allowed sequence depends on the header type: one less than `segmentFirst_` for a confirmation. A record with a sequence below that bound is damaged even when its payload is cut short, and the current code already works that way because it tests the bound before reading the payload. So `next` computes `damaged` as either the helper saying damaged or a present header with a sequence under `lowest`. It takes the whole-record path only when the record is whole and not damaged. A cut-short record with a valid header stays undamaged, so the "still being written" handling after that block sees the same inputs as before. The rewind when a record is beyond `through` or unconfirmed subtracts the same size that was added.

In `leadingRecord`, a missing header still means nothing is written yet, and a header of another type still yields an empty `LeadingRecord`. The type check comes before the wholeness check. A confirmation that is cut short or damaged now returns the empty optional, the same as a partly written one, where before its bytes were trusted. I still need to look at how callers treat that empty optional for a segment that will never grow. `parseConfirmation` now receives the full payload rather than eight fixed bytes. Its `value_or(0)` fallback should cover a payload of the wrong size, but I should confirm that it rejects lengths other than eight.

The helper gives a record's size as header plus `payloadLength`, which dereferences the header. It is only valid for whole records, and every call site uses it only after checking for that. `confirmationCovers` stops on anything not whole, as it does now.

Tests should cover a segment that starts with a confirmation whose CRC is wrong: in confirmed-only mode the reader must not release records on the strength of it. The same goes for a leading confirmation whose length exceeds `kMaxPayload`, and one whose payload is cut short. Existing behaviour needs pinning too. Records behind `position_` and confirmations are skipped, withdrawn records are skipped, a record beyond `through` is re-read on the next call, and a record with a sequence below the segment's first counts as damage.